The run report has no record of free-space wipes. After a fill, the JSON report cannot tell how many bytes of the drive's free space the fill covered, how many it did not reach, or what stopped it: a reserve, the disk quota, a stop, or the file system's own records. Each fill should get its own report object, placed where it happened in the run, so the report shows what the wipe reached.

Today the report builder holds lines_ with one JSON object per file, an outcome count, an overwrite count in an 8-slot array, read-back counts, and a closing object. A fill of free space never reaches it. The wipe now measures a FillReach: free bytes as statfs counts them, bytes covered according to the fill files' maps (or else the bytes flushed), unreached bytes, and a HeldBy reason. I will add AddFill(drive, reach), which appends one line to lines_. That keeps the object in run order next to the file objects, and a run with several fills gets several objects. I am not folding the numbers into the closing object, because that would lose both the order and the drive each fill belongs to. The header needs FreeSpaceWipe.h for FillReach. The header comment has to document the object and the heldBy words "none", "reserve", "quota", "stop" and "file system", which must match Name().

The overwrite counts grow to 9 slots. That is probably because the verdict enum gained a value in this round of work. I still need to check that the slot count matches the verdict enum and that the closing "overwrite" counts list every slot. A drive path that is not UTF-8 needs a hex companion field, as file paths have. A test should check that a fill produces exactly one object with these keys, that heldBy uses the report's words, and that covered plus unreached agree with what the wipe measured.